When a note is announced right as a whole screen is being built, such as opening a document that builds an entire editor at once, the screen reader often never speaks it. The reader receives an event for every widget shown, hidden, added or removed. When it falls far enough behind, it discards anything not about the focus while it catches up, and the note is discarded with it. Users then miss outcomes like "Opened 'Design'." Announcements should survive such bursts and be spoken once the interface has settled, delayed only briefly.

Today `sayPending` already holds a note back in one situation. When no window is active, the target window is still visible, and the text has been pending for less than `inactiveHoldMs`, it re-polls every `inactivePollMs` through `QTimer::singleShot`. Otherwise it shows the text as a fresh notification element. This covers the gap between a dialog closing and its parent window taking focus back. The reasoning is that a reader still working through the dialog's last events drops a note that arrives ahead of the returning focus.

The new failure has the same root cause from a different direction. When a large screen is constructed, a window is active the whole time, so the existing hold does nothing. The note goes out in the middle of a flood of show, hide and child add/remove events and gets dropped. Orca treats more than 50 queued events as a flood, and one widget change produces one or two events. So I need a signal for "many widget changes just happened," and the hold has to wait on that signal as well as on an active window.

I could have each screen that builds itself flag the announcement, or make callers delay explicitly. That spreads knowledge of the reader's behaviour across every call site and misses screens nobody thought about. An application-wide event filter that counts widget churn is cheaper and general. It watches `Show`, `Hide`, `ChildAdded` and `ChildRemoved` on widget-type objects only. It keeps a burst count that grows while changes arrive within a settle window of each other and resets to one after a gap. "Flooding" means the burst exceeded a threshold, which I put at 40 to stay under Orca's 50, and the last change was within the settle window of 300 ms. The filter always returns false, so it never swallows events. A `QElapsedTimer` avoids wall-clock jumps. The first change after startup has to count as a fresh burst, so `m_lastAt` starts one settle window in the past. I install the filter from `installAccessibilityRules`, but only when the core application really is a `QApplication`, and only once. A `QPointer` to the instance means a destroyed application leaves a null pointer rather than a dangling one, and `sayPending` treats a null instance as "not flooding."

The hold condition becomes: no active window, or flooding, and the window still visible and the text pending for less than the limit. The limit rises from 1000 to 1500 ms, because a large build plus the 300 ms settle can outlast a second. It is still bounded, so a screen that churns continuously delays a note by at most that long and never swallows it. The poll interval stays at 20 ms. The old constant names no longer describe what they guard, so they become `holdMs` and `holdPollMs`, and the comment is rewritten to cover both causes.

A note whose window is hidden is still said at once, as before. Churn in other windows also counts, which is acceptable because the reader's queue is shared. Timers scheduled on `window` die with it, so no extra guarding is needed there.

The test extends the existing announcement case. It calls `installAccessibilityRules`, builds a child widget with 60 buttons, shows it, announces "Opened “Design”.", and checks that after 100 ms the last note is still the previous one. Then `QTRY_COMPARE` confirms that the new note eventually appears. Together these pin down that the note is deferred during the burst and not lost after it.